The character artwork tests for Channel U check that the rest pose (frame 16) lines up with the scene and that every other pose differs from it. Nothing checks where a pose differs. An eye pose that accidentally redraws the arm, or a chalk-arm pose that shifts the head, would still pass. I want a test that confirms each of a few representative poses (eyes, antenna bulb, chalk arm, whole-head turns) changes something, and changes only pixels inside the region that part occupies in the frame.

Right now the artwork tests compare frames against the scene using `largestDifference`. That returns one number, the biggest pixel delta, so it can tell that a frame differs but not where. The sheet stacks frames vertically. Frame N starts at row `frameHeight * N`, and each frame is `frameWidth` by `frameHeight`. The test comment gives the frame as 216 × 232, cut from the scene at (8, 43). So two frames can be compared pixel by pixel at the same in-frame coordinates with no reference to the scene.

I'll add a small helper, `differingArea`, that walks every in-frame pixel and builds the union of all positions where the two frames disagree. It returns an empty rectangle when the frames are identical. A bounding box is enough for what I want: it answers "did the change stay inside this part?" with a single `contains` check. A per-pixel mask would be more exact, but the regions are rough rectangles anyway.

The test compares frames 17 (eyes), 18 (bulb), 20 (chalk arm), 0 and 32 (head) against rest frame 16. For each one it asserts two things: the differing area is not empty, so the pose really changed something, and the allowed rectangle contains the differing area. The allowed boxes are in frame coordinates: eyes {50,68,80,36}, bulb {64,0,56,42}, chalk arm {140,90,76,142}, head {10,0,180,165}. The chalk-arm box runs to x 216 and y 232, which is exactly the frame's far edges, so an arm that touches the border still passes.

The failure message prints the frame, the part name and the actual changed rectangle, so a bad box or a stray stroke is easy to spot. The helper reads `getPixelAt` in a loop. That is slow but fine for a handful of frames. The test asserts the sheet is valid first, so a missing sheet fails clearly instead of comparing empty images.